Matching an input against a patch currently requires the input file to be memory-mapped first, even though the CRC-32 is read in chunks from the descriptor. Callers such as the kept-source check map files they never use as maps. Matching should work directly on an opened file.

Today matchInput takes a rudd::filemap plus a separate inputName. From the map it uses only the size and the descriptor, which it hands to checksumInChunks. So a caller like holdsSource has to call mapFile on the kept file just to satisfy the signature. That mapping does no real work, and if mapping fails, that alone makes holdsSource return false. The caller also has to pass the name separately. I'll change the parameter to a const OpenedFile&. The name then comes from input.name, the size from input.status.st_size cast to uint32_t, and the descriptor from input.file.get(). I'm passing the whole OpenedFile rather than a descriptor plus size, because it keeps name, size and descriptor together and lets callers stop unpacking them.

The header needs core/files.h in place of rudd/file.h, and its comment should say "the open input" rather than "mapped from inputName". The callers also change. ApplyInputs::match passes input directly, and holdsSource drops its mapFile call. The narrowing to uint32_t was already there through input.size(), and the size comparison against source_size still guards holdsSource. A test should check that holdsSource still recognises a kept source without any mapping. It should also check that a size matching neither side still reads nothing and reports the mismatch.